The document service accepts commits of any size and any number of writes, lets one user open as many Listen and Write streams as they like, and keeps queuing changes for a Listen client that has stopped reading. One client can therefore use up the service's threads or memory for everyone else. The service needs bounds: an oversized commit should be refused as an invalid argument with a message that states the bound, and one user's excess streams should be refused as resource exhausted. A client that falls too far behind should have its stream ended so it can resume from its last token.

Today commitWrites only runs the validator over each write, then copies them into a list and commits. Nothing bounds how many writes arrive or how large they are. Write and Listen authenticate and then run for as long as the client keeps the call open. Each stream holds a thread, and Listen starts a second thread for its reader, so one uid can tie up as many threads as it opens streams. In Listen, the store subscriber copies the whole ChangeSet, with every document's before and after, into an unbounded deque. If the client never reads, stream->Write blocks and the deque keeps every later commit.

For commits, I check the count against kMaxCommitWrites and the summed ByteSizeLong against kMaxCommitBytes before validating, and return INVALID_ARGUMENT with the bound in the message. gRPC's own receive limit would otherwise reject a large commit first with a generic error. So the server builder's maximum receive size goes to kMaxCommitBytes plus a mebibyte, which lets an oversized commit reach our check and get our message.

For streams, I keep a per-uid count under its own mutex, with an RAII slot taken right after authentication in both Write and Listen. A refused slot returns RESOURCE_EXHAUSTED naming kMaxStreamsPerUser. The constructor creates the map entry even when it refuses, so the destructor erases the entry whenever the count reaches zero, whether or not the slot was taken. That keeps the map from collecting dead uids. The slot's lifetime is the handler's lifetime, so a place frees only once the service sees the stream end. A test has to retry rather than expect the place back at once.

For a slow Listen client, I count bytes. The store needs to report how large a commit's result is, so ChangeSet gets a byte count of the encoded after-documents, summed where the store serialises them anyway. The subscriber adds that count to unsentBytes under the stream's mutex. Past kMaxUnsentBytesPerStream it marks the stream fellBehind, clears the queue and queues an End. Pushing a status is not enough, because the handler thread may be stuck in a Write that will never complete. So the subscriber also cancels the call with RESOURCE_EXHAUSTED through grpc_call_cancel_with_status on context->c_call(), which needs the core grpc header. The handler returns the same status once it sees the flag. Below the bound, the queued copy keeps only path and after, not the earlier documents, since the stream never sends them. The handler releases its changes before writing and subtracts the event's bytes only after the writes finish, so bytes still in flight count against the bound.

Ordering matters too. I start the reader before subscribing, and I start it through the owner's startThread_ hook rather than std::thread directly. If the thread cannot start, the resulting std::system_error becomes RESOURCE_EXHAUSTED and no subscription is left behind. The store gains subscriberCount so a test can check that a finished stream leaves no subscriber.

Tests should pin down the exact bounds. kMaxCommitWrites writes pass and one more is refused. A blob of kMaxCommitBytes is refused and the document stays absent. kMaxStreamsPerUser Listen streams reach current and the next one finishes with RESOURCE_EXHAUSTED. Another user is unaffected, and a closed stream's place comes back eventually. A client that never reads gets RESOURCE_EXHAUSTED while the service stays up, and its subscription is gone afterwards.